Some sources in the extractor app don't follow the project's formatting conventions. Includes within a block are out of alphabetical order, and some chained ternaries and long returns run past the line width. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In FolderTreeModel, the include block lists "qtsupport/QtText.h" before "formats/xarc/EntryNames.h", which is out of alphabetical order. The Folder-column DisplayRole branch of data() packs a nested ternary onto one long line. That ternary picks "All entries" for folder 0, "(no name)" for an empty name, and otherwise ShownName(name). headerData likewise puts its AlignLeft/AlignRight choice for the TextAlignmentRole on one overlong line. The same kinds of drift show up in several other files: include order, constructor initializer lists packed onto one line, and long call arguments wrapped by hand. So the cause is probably that the formatter was not run over the tree, not an isolated slip.

I'll re-run the formatter rather than hand-edit, so every file matches its output. The include swap is safe only because these headers don't depend on each other's order, and that is worth a quick look. The ternaries keep the same conditions and results and only split across lines. There is no behaviour change, so existing model tests should pass unchanged, and a formatter check in CI would keep it that way.